The map editor's save accepts texts that produce a broken map file. An empty name gives a hidden ".xml". The characters '&', '<', '>' and '"' in the name, author or description make XML the game cannot read. Both should be refused with a clear Czech message. The editor should also warn before a resize throws away a drawing that is not saved, so it must know when the map was last saved.

Today mapTextsRefusal rejects settings that are not integers, characters Windows-1250 cannot hold, and names that would put the file in another folder. It accepts an empty name, which yields a hidden ".xml". The texts are written into the file as typed, so a markup character breaks the XML. I will refuse both and update the header comment to say so. I prefer refusing over escaping because the refusal path already exists and tells the user which field and which character are at fault.

The editor is gaining a drawingChanged flag. Changing the size should ask for confirmation only when that flag is set. A successful save has to clear it, so button1Click now takes a non-const MapEditor and resets the flag whenever either the first attempt or the retry writes the file. It also passes through an optional savedPath, which the caller can use afterwards. The button1Click callers probably need updating for the new signature, which I still have to check. A test should pin down these cases: started, painted with the same cell, painted then answered no or yes, painted then saved, and painted then resized.